MergeKey is reused for every node comparison. Once a list grows past the short linear scan, it builds a hash map from key to entry, and that map allocates a node for every key it inserts. It does this again after each Clear, on every use. On large trees this keeps churning the heap in a hot path. The aim is for lookups on a large list to stop allocating per key, and for the lookup storage to be kept from one use to the next. Behaviour must stay exactly the same: first-seen order is kept, matches are exact, and nothing from an earlier use leaks into a later one.

Today Merge searches entries_ linearly while index_ is empty. When the list first exceeds kLinearLimit, it fills an std::unordered_map from u16string_view to position, and from then on it looks keys up there. Clear empties both. The map's buckets may survive a clear, but every emplace still allocates a node. So each reuse of a large list pays one allocation per key, and the map also doubles as the "indexed" flag, because of the empty() check.

I plan to replace the map with an open-addressed table: a vector of uint32 slots holding entry index plus one, with zero meaning free. A separate bool marks whether indexing is on. Lookup hashes the key with FNV-1a, folds the high bits in, masks to a power-of-two table and probes linearly. Probing stops at a free slot or at the slot whose entry key equals the key, so one helper gives either the match or the insertion point. Merge can then reuse that slot on a miss. I prefer this to keeping the map with a custom allocator, because a flat vector is simpler and needs no per-key allocation. Rebuilding uses assign, which keeps the vector's capacity, so a later large use usually does not reallocate at all.

Sizing has to guarantee that a free slot always exists, or the probe loop never ends. The table starts at 32 and grows until it is at least four times the entry count. It is rebuilt as soon as entries exceed half the slots. The uint32 slot values assume fewer than about four billion entries, which seems reasonable here. Clear must reset the indexed flag, so a new use starts linear again. It should also zero the slots, so that an old index can never point at an entry from a previous use. Zeroing only when indexed avoids touching a table that was never built. The header loses its unordered_map include and gains the two private helpers and the new members.

The existing test already covers a thousand keys with order and exact matches. I'll extend it to Clear the list and reuse it with 40 keys, which is still past the linear limit. Keys from the earlier use must not be found, a key repeated within the new use must update its existing entry, and an old key must be appended as new with an unset position on the other side.